The publishing library's handle is now held by an owner object in the publishing namespace, so this DLL's entry code no longer builds against it. The existing rule must hold: free the library when this DLL is unloaded, but never free it at process exit.

Today DllMain calls theApp.ExitInstance() only on DLL_PROCESS_DETACH with a null reserved. That is an explicit unload. ExitInstance calls the unqualified ReleasePublishLibrary() and then component::ReleaseClassFactories(). At process end it does nothing, because other DLLs may already be gone. The library handle now lives in an owner in the publishing namespace that frees it in its destructor. Static destructors probably still run after DllMain's detach at process end, so that destructor would free the library anyway and break the comment's rule. I switch to the publishing header, qualify the release call, and on the non-null reserved branch call release() on the owner. That hands the handle back without freeing it, so the destructor has nothing left to free.

I prefer this to making the destructor guess whether the process is ending. DllMain already knows that from reserved. I still need to confirm that publishing::ReleasePublishLibrary empties the owner, so its destructor does not free the library a second time after an unload. The new header goes before windows.h, so it must probably be self-contained. A test should check that an explicit unload frees the publishing library exactly once and that process exit never frees it.